A string grid in a second form lets the main form's menu shortcuts through for the text keys. In the viewer, Ctrl+X in the export grid runs the main window's "&Beenden" and ends the program, and Ctrl+Z puts the map picture on the clipboard. The grid should keep the text keys, as a read-only text field does. Cut (Ctrl+X, Shift+Del) should copy the current cell, just as Ctrl+C and Ctrl+Insert do. Undo, redo and paste should do nothing, and no cell should change. Arrow keys and other menu keys, such as Ctrl+L, must keep working.

The string grid is a QTableView under a TWinControl. Today it answers nothing special when asked which keys it wants. I read the symptom like this: a key that matches a shortcut in the main form's menu probably reaches that menu even when focus sits in a grid on another form. That is right for Ctrl+L, which should open the field file from anywhere. It is wrong for Ctrl+X, which the viewer's main menu binds to ending the program, and for Ctrl+Z, bound to the picture copy. A user who selects a number in the export grid and reaches for the usual cut or copy keys can quit the viewer by accident.

My fix is to have the grid claim the keys the way a text control does. In WndProc I let TWinControl::WndProc answer first. Then, for WM_GETDLGCODE, I OR in a want-arrows bit (0x01) and a want-chars bit (0x80). I expect the framework's shortcut routing already honours this answer for edit fields, so the grid then keeps cut, copy, paste, undo, redo and select all, and other menu keys still pass through. That still needs checking against how read-only fields are handled. The alternatives are worse. I could strip Ctrl+X from the main menu or special-case grids in the form's shortcut dispatch, but that would either lose a documented key or scatter knowledge of one control across the form code.

Claiming the keys is not enough on its own, because a cut in a read-only grid must still do something useful. I override keyPressEvent in the grid view. If the event matches QKeySequence::Copy or QKeySequence::Cut, I put the text of the current cell, Cells(col_, row_), on the clipboard through InvokeHandler and accept the event. Matching the standard sequences, not the letters, covers Shift+Del and Ctrl+Insert too. I skip this when there is no grid or it is being destroyed. Every other key goes to QTableView::keyPressEvent, so the arrows still move the current cell.

Some work goes beyond the grid. The section window in the viewer should give Ctrl+G and Ctrl+Z their own meaning there, saving and copying the section picture, so those keys act on the section and not on the map behind it. The grid's header comment also needs to say what the text keys now do.

For the grid test, I build a main form whose menu has items on Ctrl+X, Z, V, Y, C and L, each recording its key when run. Then I open a tool form with the main form as popup parent and put a filled 3×4 grid on it, with focus on cell 2/3. Before each key the clipboard holds "vorher". After each key I check that no menu item ran, that the cell text is unchanged and that the tool form is still visible. The clipboard should hold "Zelle 2/3" after the cut and copy keys and stay "vorher" after undo, paste and redo.

Last, pressing Up must move the grid to row 2, and Ctrl+X must then copy "Zelle 2/2". This proves the copy follows the current cell and is not a stale value. Ctrl+L must still run the main menu's item. Viewer-level tests should do the same on the export grid, checking that the program is not terminated and the points are unchanged.